The loopback HTTP test server can hang. When a client stops reading but leaves its connection open, as a download that was cancelled may, the server blocks in a send and can never stop. Its destructor then waits on it for good. We also need to test that a cancelled download really stops fetching. For that, the server should report how many body bytes of its last answer went out. It also needs a scripted response that sends part of the body and then the rest very slowly, one byte every 20 ms, until the client closes or the body ends.

Right now every write goes through SendAll. It loops on a blocking send until all the data is queued or send fails. That works while the client reads. It breaks for the case I now want to test: a download given up while its connection stays open. With a 64 MB body the socket buffers fill, send blocks, and nothing wakes it. FStopping is set under FLock, but the serving thread never looks at it while stuck in send. So the server cannot shut down, and a test that destroys it at scope end would hang.

I'll replace SendAll with a member function, Send. Before each send it waits on select for the socket to become writable, with PollInterval as the timeout. The loop goes on only while Stopping(), a locked read of FStopping, is false. A timeout just loops again, so a slow but live client still gets its data, and a stop is noticed within one poll interval. A send timeout would have been simpler, but it would treat a slow client as a broken one. Select on writability only says there is some room, and a blocking send of a large remainder could still block until all of it is queued. So I cap each send at SendBlock, 64 KiB. Send returns the bytes it handed over. It breaks on a select error or when send returns zero or less.

For the test to check that the rest of the body is not fetched, I need a count. SendBody adds what Send returns to FBodyBytesSent. That counter is an atomic, because the test thread reads it through BodyBytesSent() while the server thread writes it. I reset it to 0 in Answer before the Drop check, so it always describes the last answer. The head goes through plain Send and is not counted. The count is really what the socket accepted, not what the client read. For a body far larger than any socket buffer, "less than the whole body" is still a sound check.

The trickle mode covers the other half of the claim: a worker that must not sit filling a whole read while bytes come slowly. When the response has Trickle set, Answer sends the first SentBeforeHold bytes like Stall and Reset do. It then calls Trickle on the rest and returns. Trickle sends one byte at a time and counts each byte. Between bytes it waits up to TrickleInterval, 20 ms, for the socket to become readable. Readability, or a select error, means the client closed or did something unexpected, so it stops. It also stops if a byte cannot be sent or the server is stopping. I also hoist the body view and the early length above the branches, since Stall, Reset, Trickle and HoldBody all use them now.

Edge cases: SentBeforeHold larger than the body is clamped by std::min as before. A Drop response still sends nothing, but it now leaves the counter at 0. The hold path still waits on FReleased, and its two body parts now go through SendBody. The header needs the Trickle flag with its comment, the new private members, and <atomic> and <string_view>. Its class comment should say the server answers one connection at a time, so a connection left unread holds it until the client closes or the server stops.

The test should run two cases: a large body arriving fast, and a trickling one. It should use a fresh server for each, since the abandoned connection keeps the server busy. It waits for progress, then aborts. It checks that the file is gone at once, that the worker thread ends within the wait, and that BodyBytesSent stays below the body size. Finally, destroying each server must not hang.